The Photos safety view has no test for what it shows while a Photos scan is running, and the UI test model cannot run such a scan, because it has no photo library to scan. We want a test that checks the running state. The scan button should read "Scanning" and be disabled. The scanning panel and progress bar should appear, with the bar's maximum and value following the scanner's counts and the stage and message text shown. When the scan finishes, the button should be restored, the panel hidden, and the library item count shown. Without this, regressions in the most visible part of a Photos scan go unnoticed.

Today the scan button in PhotosSafetyView calls ModelCommands::runPhotosScan. That template only forwards to model.runPhotosScan() if the model has the method, and otherwise does nothing without a word. The existing view tests cover choosing a library and the finished metrics, but nothing drives a real scan through the view. UiTestModel builds the AppModel environment with a file system, a clock and formatting, but no photo library, so a scan started from a test has nothing to read.

I will give UiTestModel a FakePhotoLibrary and put it into the environment, so a test can call setGeneratedAssets to produce 1500 image assets with one resource each. The hard part is seeing the view mid-scan, because the scanner runs on a background worker. Polling for a progress value alone would race the scan to its end. So I am adding a small Gate to the test support. The worker calls pass() while generating asset 600. That marks the gate as reached and blocks until the test calls open(). The wait gives up after 20 seconds, so a broken test cannot hang the suite forever.

The test should pin down several things.

Right after the click, the scan has not counted anything yet, so the bar should be drawn as 0 against a maximum of 1, not against 0. The stage should read "Starting Photos safety scan...", and the button should be "Scanning" and disabled.

Once the gate is reached and at least 500 assets are counted, the bar's maximum should be 1500 and its value should equal scannedAssetCount. I compare against the model's progress, not a fixed number, because the scanner probably reports progress only at certain counts. The scanningStage label should show currentStage, falling back to the message, and progressMessage should show the message.

After opening the gate and waiting for isScanningPhotos to go false, the panel should be hidden and the button back to "Scan Photos" and enabled. The metric should read "1,500" with "Photos metadata only."

Alongside this, I will have the button call m_model.runPhotosScan() directly and drop the runPhotosScan template from ModelCommands. The view always works with AppModel, so the compile-time guard only hides mistakes. The test file needs core/photos/PhotoLibrary.h for PhotoAssetMetadata and PhotoMediaType. SafetyScreenContent also moves from ScanRootLabels to ICloudScanRootPresenter for deduplicating and labelling roots. I need to check that the presenter keeps the same behaviour.